When the graphics driver refuses vertical sync, the frame loop runs flat out: nothing holds frames to the display, so the game renders as fast as it can, burning CPU and GPU for frames the screen never shows. In that case frames should be held to the display's refresh rate, with a sensible fallback when the rate is unknown. Frame times reported to the game must stay accurate.

Today `InitializeD3D` asks for a swap interval of 1 and, if refused, only traces that frames are not paced. `RunFrameLoop` then calls `Update` and `Render` back to back with no wait. I'll record the driver's answer as `verticalSync` on the D3D interface. Before the loop starts, I'll work out a pacing interval from `Platform::DisplayRefreshRate` for the window, falling back to 60 Hz when it returns nothing positive. The interval is zero, meaning never wait, when pacing is off, graphics is missing or not ready, or vertical sync was accepted. A fixed 60 Hz everywhere would be simpler but wrong on faster displays.

The wait goes after `Render` and before `MarkRenderEnd`, where a vertical sync wait would sit, so `dt` stays the whole frame's length. The pacer counts each deadline from the previous deadline, not from the wake, so oversleeps don't drift. A late frame restarts the count rather than catching up. A test with an injected clock and sleep should pin down all of this and that an interval of 0 never sleeps. Because the interval lookup goes through `GetSystem`, `Exit` has to bump a generation counter whenever the system list changes, so a remembered look-up is probably searched again. That also needs a test.